The shared-memory reduce-scatter and allgather can sometimes read the wrong data. When a run goes through the channel's slots, a fast process can change where its data are published before a slower peer still finishing the previous run has looked that location up. The peer then reads the wrong area, so the result is silently corrupted. Separately, with several dimensions using SHM, a slot the file system cannot back is refused only when its own dimension starts. By then earlier dimensions have already summed into the buffer, leaving it half-reduced. Both should be fixed.

Today `start_run` increments the phase counter and decides zero copy. It waits until every peer has finished reading run `number - areas`, or run `number - 1` when zero copy. Then `publish` always rewrites the process's place: `in_pool`, and `offset`, which is either the pool offset of the buffer or the slot area for this run. Readers call `resolve`, which loads that offset and adds it to the peer's pool part or slot. Waiting `areas` runs back protects the bytes of the area being overwritten. It does not protect the place record itself. A peer that is still in run `number - 1` and has not yet resolved my place will see the new area's offset. It then reads data I have not written, or data from a different run.

The fix I want is to stop publishing a place in the slot case at all. The area of a run is a pure function of the run number (`area_offset(run)`), and every process numbers runs the same way. So `resolve` can take the run number and compute the slot area itself, and it only needs the stored offset when the place is in the pool. That keeps the deep pipelining of slot areas, where the wait stays `areas` runs back, instead of tightening every slot run to wait one run back. That tightening would also fix the race, but it would cost the overlap the areas exist for.

The stored place still matters whenever it changes. That happens for a zero-copy run, since the pool offset depends on the buffer, and for the switch from pool back to slot. For that I need to remember whether the last run of the phase published a place in the pool, so the channel gets a per-phase boolean next to the counters. When the place changes, I wait for every peer to finish the previous run before publishing. When slot follows slot, I skip `publish` and keep the wider wait. `publish` loses its `area` argument and stores 0 as the offset for a slot place, which readers ignore.

Passing counter, done flag, place member and the new in-pool member separately would grow `start_run`'s signature further. So I'd bundle them into one constant description per phase, one for reduce-scatter and one for allgather. The readers change to pass the run number into `resolve`. In allgather that is `f`, the number already used for `ag_ready`. In the reduce-scatter loop it is `e`, probably the same run number, and that needs a check.

For the second problem I'll add a `reserve_shm` step that the all-dimensions reduce-scatter calls first. For each dimension whose chosen reduce-scatter or allgather algorithm is `ALG_SHM`, that has at least two ranks, and that `cannot_run` does not rule out, it sizes the channel for the ring's total. It bounds the loop by the smallest of the rings, dims and best-algorithm tables, and does nothing for non-float types. Reserving is collective, so every rank must walk the dimensions in the same order. `start_run` keeps its own `reserve`, which should then be a no-op. The function also needs explicit instantiations alongside allgatherv.

Tests should repeat many runs with a deliberately slow rank, alternating buffers inside and outside the pool, and check results every time, including the first run and slot-after-pool transitions. Another test should make a later dimension's slot unbackable and confirm the buffer is untouched when the error comes back.